The decoder can only open a finished capture. Operators want it to follow a capture that is still growing, or to take frames live from a KISS modem over TCP or a serial device, optionally recording them. A malformed source request must be refused at startup with a clear message, before any window or session opens.

Today the decoder's command-line test covers --help, --version, too many captures and unknown options such as --open. It checks the exit status of 2 and the exact stderr line that ends with the "(try 'krvl2-decoder --help')" hint. The live-source options (--kiss-tcp, --kiss-device, --baud, --record, --follow) are probably being added to parseStartArguments in another file, and the parser's unit test covers their full grammar. What that unit test can't show is that the real binary turns a parse error into exit 2 and a message, without first creating a window or a session.

So I am adding only two representative rows to this end-to-end table, each run under QT_QPA_PLATFORM=offscreen. The first is a malformed value: --kiss-tcp 8001 has no host. The second is a valid-looking combination that is still refused: --record paired with --follow instead of a receiver. Repeating every grammar case here would copy the unit test and slow down the process-level suite. The expected texts must match the parser's messages exactly, hint included.